Views that show the editor document have no general way to learn what changed. Each edit has its own store method, and writes are muted by toggling a public Updating flag. We want one way to set a field that reports whether it changed and sends change notifications. Muting should be scoped and restore itself, so callers no longer flip a flag by hand.

Right now the document talks to views through single callbacks, onPageChanged and onStatusChanged. Changed() skips the modified mark while the public Updating flag is true. The search code saves Updating, sets it, and restores it by hand. That breaks on any early return, and it mixes "don't treat this as a user edit" with "don't notify". I am replacing the per-field setters such as StoreWindowSound with a generic SetField keyed by Field, which returns whether anything changed, and adding a scoped UpdateGuard. The problem-report enum that used the name Field becomes ProblemField, so the two no longer collide.

In this test I replace the StoreWindowSound calls with SetField(Field::WindowSound, …). The "(žádný)" choice should still clear SoundId. Inside a guard, SetField should return false and leave SoundId as "hudba". The test should also show that after the guard's scope ends the value is still unchanged, which proves the guard blocked the write rather than the call merely reporting false.